Loading a plan bitmap reads and parses the file's headers twice: once to decide whether the fast row reader or Qt's reader handles the file, then again inside the row reader. The rule for that decision is also private to the plan loader, so other code cannot reliably agree with it. When a load fails, callers get only an errno, with no message saying what went wrong. Headers should be read once, the choice of reader should be shared, and each failure should carry a readable reason, while the error codes shown in "Cannot load" messages stay as they are.

Today LoadPlanBitmap opens the file, calls fstat, and does a single pread of the header bytes. It parses them with gis::ParseBmpLayout and asks the local TakenByRowReader whether the row reader gives the same pixels as Qt's reader. If it does, ReadRows calls gis::BmpRows::Open(fd), which calls fstat, reads the head and parses the layout all over again. That work is wasted. The first read is also weaker than the second: it is a single pread with no retry on EINTR and no loop for short reads. TakenByRowReader repeats the Windows header size list that the layout parser keeps to itself. RowReaderPicture needs the raw head bytes only so it can re-derive the header size and the palette count from them.

The layout code is moving to an image module. There the header read lives in ReadBmpLayout, and BmpRows::Open gains an overload that takes an already parsed layout and file size. So I can read the headers once in LoadPlanBitmap and pass the layout and size straight to the row reader. I also drop my own decision rule and use image::ChooseBmpReader, so RowReaderPicture and the loader ask the same question. RowReaderPicture then needs only the layout, and its callers have to stop passing the head span. I still need to check that ChooseBmpReader keeps the same rules as TakenByRowReader: OS/2 core headers at 8 bits or fewer and at 24 bits, Windows headers with a palette no longer than the depth allows, and 32-bit only with plain 0xff0000/0xff00/0xff byte channels. Otherwise plans that load today could change pixels.

For error reporting, LoadedPlan gets a Status next to the errno. The errno has to stay exactly what CannotLoadText shows now: the open's errno, ENOMEM, EINVAL or EIO. A small helper maps an errno on a path to a Status, with ENOMEM as NoMemory, EINVAL as Invalid and anything else as a file error. Where the readers already give a better Status, I keep it and set the errno beside it. Run-length codes that cannot be read count as EINVAL with the reader's status. A failed ReadRow counts as EIO with the row reader's "ends early" status. A Qt failure that is not a size refusal becomes EINVAL, with Qt's errorString in the message.

Ordering matters too. Today BeyondAllocationLimit is checked only after rows.Open has returned. For a run-length file, that means the whole coded pixel area is already in memory before a too-large picture is refused. Now the check runs on the layout first, before any codes are read or anything is allocated.

There are also edge cases. Headers that fail to parse, including ones the parser calls unsupported, still go to Qt's reader, which judges them as before, so damaged files keep their old EINVAL or ENOMEM. The descriptor rules stay the same: ReadRows leaves closing to the caller, and ReadThroughQt takes ownership and closes the descriptor even when QFile::open fails. The comment on ReadThroughQt still names RLE and OS/2 headers, but the row reader already takes both. It should say OS/2 2.x headers, 16-bit pixels, odd masks and damaged files.

Tests should pin down the following. For each failure (missing file, oversized plan on both paths, garbage bytes, a file truncated after its headers), the errno is unchanged and the Status kind matches it. An oversized run-length plan is refused before its codes are read. A Qt-decoded failure's message includes Qt's reason. RowReaderPicture returns a non-null picture exactly when LoadPlanBitmap takes the row path. A successful load leaves an OK status and error 0.